The comments in the datum-shift and projection code cite steps of named procedures, such as "HelmertTransform step 2" and "GeocentricToGeodetic steps 1 and 2". A reader cannot map these to anything in the code, so the comments should say what each stage computes. The engines also repeat the same code for choosing between exact and carried sines and cosines of the start point, and each public operation repeats the same fault-check wrapper. This duplication should go, so the engines stay consistent. Results, faults and the trigonometry handed on between points must stay exactly as they are now.

The seven-parameter shift runs in three stages. The constructor builds the rotation matrix R = R3(Rz) R2(Ry) R1(Rx), the scale 1 + K and the local ellipsoid. Apply then goes from geodetic to geocentric on WGS84, applies T + (1 + K) R, and comes back with Bowring's formula. Every stage but the one from geodetic to geocentric is labelled with a step number of a named procedure ("HelmertTransform steps 3 and 4", "Step 5", "Step 7"), and those names refer to nothing in the code. The three-parameter shift and the transverse Mercator projection use the same labels. I want each comment to state its mathematics directly: the sines and cosines of the rotations with no small-angle approximation, the similarity transformation, Bowring's latitude, the longitude in the quadrant of (X', Y'), and both results in degrees. The formulas and the notes on faults stay, including the one that the polar axis (p = 0) divides by zero and leaves the WGS84 values in the point.

The start-point trigonometry is the same block in both shifts. When `carried` is non-null it calls SinCosNear for phi and lambda, and otherwise it calls SinCos. Afterwards StoreShiftResult receives two hand-built AngleTrig values, {true, phi, sin_phi, cos_phi} and the matching one for lambda. I plan a TrigNear that returns a whole CarriedTrig `start` for phi and lambda, plus a single-angle form returning AngleTrig for the projection, which only needs phi. StoreShiftResult will then take `start` as it is and copy it into `*carried`. That keeps one source for the sines and cosines that feed both the computation and the next point.

The main risk is that TrigNear builds each AngleTrig differently from the literals it replaces. The flag must be true, the angle must be the exact phi or lambda in radians, and the sine and cosine must come from the same call that feeds N, X, Y and Z. Otherwise the next point's SinCosNear probably starts from the wrong base and results drift, even slightly. StoreShiftResult still writes `*carried` only after CheckStep passes, so a faulting point leaves the carried values from the previous point. In the three-parameter shift, TrigNear has to stay after the setup-fault return. In the projection, it has to stay after both the check on L and the setup-fault return, so that the order of faults is unchanged.

SevenParameterShift wraps PreparedSevenParameterShift in fp::RunWithFaultCheck over Latitude and Longitude, inside a lambda that constructs the prepared object with the given checking mode and applies it once. I want a RunAlone template, parameterised by the prepared type and the output fields, to replace that boilerplate. The public functions then become one-liners that cannot drift apart. The field list must stay exactly Latitude and Longitude for this shift, and the projection's wrapper probably names different fields.

I considered a macro, or leaving the wrappers alone. A template keeps the member-pointer outputs typed and keeps the lambda's capture of `set` in one place. The header declaring StoreShiftResult and RunAlone has to change as well, and the three-parameter shift takes TrigNear in the same way, the projection its single-angle form. Any other callers of StoreShiftResult's old two-angle signature still need a look.

Tests should pin bitwise equality of latitude and longitude, with and without carried trigonometry, over a chain of points. They should check that after a successful Apply, `*carried` holds the flag, exact angle, sine and cosine for both angles, and that after a fault it is left untouched. They should also cover a setup fault such as a large Df, the p = 0 case, and the Status that SevenParameterShift returns for an overflow.